The web server can only send answers that are whole and ready inside the request callback. Server-sent events and answers made on another thread, such as a drawn preview or a copied file, need a connection that waits without blocking the server. Stopping the server must still close those waiting connections.

Today the implementation file builds every reply with Send, which copies a finished body into a libmicrohttpd buffer and queues it. WebResponse is gaining a stream and a late answer. Either one means a connection has nothing to send for a while. Blocking in the callback would stall the single server thread. So the connection has to be suspended and then resumed from whatever thread has the data. I want a ConnectionWaker per connection that guards suspend and resume with a mutex. It keeps a woken flag, so a wake that arrives before the suspend is not lost.

In the header I only forward-declare MHD_Connection and ConnectionWaker, which keeps microhttpd.h out of it. I also add the NewWaker and ForgetWaker hooks and a Wakers set. When the server stops, every waker still in that set must be resumed for good, because libmicrohttpd probably cannot shut down while a connection is suspended. For that reason I declare wakers_ before daemon_. Members are destroyed in reverse order, so the daemon goes down first and the set is still alive while it does. Tests should pin down three cases: a wake that comes before the suspend, a stream woken from another thread, and stopping the server while a connection waits.